Opening older or damaged project files goes wrong in three ways. First, variable and GP32 file names that earlier versions derived automatically load as custom names, so they stop following the font. Second, one bad value in a project's extension throws away the whole extension, and the next save silently overwrites the file with the reduced project. Third, a character set far larger than any font can hold still opens and is measured glyph by glyph. Old derived names should be recognised, intact extension settings kept, overwriting a damaged file confirmed, and impossible character sets refused.

When a project is loaded, its stored VariableName and GP32FileName are treated as custom unless they match today's derivation. CalculateGP32FileName builds its checksum from the name, familyName(), the whole point size and the repaired variable name, then keeps only four hex digits (sum & 0xFFFF). Earlier versions did three things differently. They kept characters no C identifier allows, as in "éclairSeñor8". They summed mTTFName, with its "[foundry]" tag, together with the unrepaired variable name. They kept every digit of the sum. So a name that was automatic in an old file looks hand-typed today and stays frozen. I want a setStoredNames entry point that rebuilds the earlier derivation and compares the stored names against it. A match becomes a derived name and gets today's derivation; anything else stays custom, as it would through the setters. A version-1 file has no stored GP32 name, so that name is simply calculated. To avoid a second copy of the checksum code, I split it into derivedGP32FileName, which takes a NameRule (Today or Earlier), and derivedVariableName. CalculateGP32FileName then just calls the Today rule. The earlier checksum has to use the variable name exactly as stored, before it is replaced.

On extensions, Load now reacts to any fault by applying an empty extension and saying the record was loaded without it. I would rather have the extension report a Damage and drop only the unusable members, keeping the rest. Because loading now succeeds after damage, saving straight back would quietly destroy whatever we could not read. So the document keeps the damaged path and the message it showed. Save compares absolute paths, asks before the first save over that file, and clears the marker once the write succeeds. That means Save can no longer be const. A "Save As" to another path does not ask.

The record holds more characters than a ZGF font's one-byte count of 255. An extension can carry even more, and measuring such a set could hang the window. checkGlyphCount counts glyphs over the glyph sequence, with a surrogate pair as one, and throws Failure::Overflow when the count exceeds the limit. Load calls it with ProjectRecord::CharsLength, so a set of up to 512 still opens and can be cut down. A larger set fails the load and the document is left unchanged.

Tests should cover the following. An old-style name with accents is recognised as derived, and so is one with a checksum longer than four hex digits. A hand-typed name stays custom, and a missing GP32 name is calculated. A set of 256 glyphs fails against the default limit, while one with surrogate pairs counted correctly passes. An oversized extension set fails the load. Save over a damaged file returns false when the answer is no and asks only once when the answer is yes.